The reader for the old layout format does not recognise LabelAtlas, LabelBMFont or TextField nodes, so files that use them lose those widgets. It should build them with their properties. For text fields, that means the same field settings the current JSON reader applies.

Today TextFieldReader::setPropertiesFromJsonDictionary does everything in one body. It casts the widget to a TextField, runs the base WidgetReader pass, then reads the field's own keys: place holder, text, font, touch size, length limit and, when passwordEnabled is set, passwordStyleText. It ends with setColorPropsFromJsonDictionary. The old-format reader needs the same field-specific parsing for its TextField nodes. Copying that block would let the two readers drift apart. So I'm moving the field part into a static helper, setTextFieldPropsFromJsonDictionary, that takes a TextField and options and uses only readerDictionary(). Because it is static, the old-format reader can call it without a TextFieldReader instance.

The order has to stay the same: widget base, then field props, then color props. That means the color call moves out of the helper and into the caller. It should not run twice, and the old reader probably handles color on its own. The header needs a forward declaration of TextField. The fixture test should pin the field's place holder, string, font size, max length and password mask.